When the disk fills up, or the program is ended by the system, log records can be lost. Records that wait in memory for a full disk vanish if the program is killed or shut down. The waiting queue has no upper bound, and nothing says how much was thrown away. A killed save leaves temporary files behind. Values too large for a double can put infinities into the title, the running total and the files. The logging interval can also drift. After a full disk clears or the program restarts, every record should arrive once, whole and in order, and the user should be told about anything that was lost.

Today, writes that cannot reach their files wait in an in-memory queue behind `pendingWrites()`. The existing tests check that a full disk counts as a failure and that records still waiting at close are reported. Reporting them is where it stops, though. If the process ends, by the Exit button or by a SIGTERM from the session, the waiting log, history, page and spreadsheet records are gone. Nothing caps the queue either, so a disk that stays full for a long time just makes it grow. I want the waiting records to survive the process. They should be kept somewhere other than the full application folder, in the user's state folder, readable only by the user. At the next start they are written before any new record, and the status line reports something like "2 of 2 lines kept from the last run".

The kept file has to be strict about what it accepts. A truncated file, one with a trailing extra byte, an empty one, one written for another application folder, or one that names a path escaping the folder via "../" must all be refused with a reason. That way a stale or foreign file never writes into the wrong place. A damaged file should be renamed aside with a ".damaged" suffix rather than deleted, so nothing is silently lost. The queue also gets a record limit. Past it the oldest records are dropped one at a time, even from inside a merged append, and the count of dropped records feeds a warning that starts with the number.

The hard edge cases are on a real full disk. A record can straddle a page the filesystem cannot provide, which gives a short write. The day's log must then stay byte-for-byte what it was, with no torn half-line. A spreadsheet first created while the disk is full must still begin with its header once it is finally written, which is why each queued write carries its header-if-new separately. The waiting writes also span midnight, so they cover two days' files. After the disk is freed, each file must hold every record in order, and no temporaries from page replacement may be left in the html folder.

Signals need the same care. SIGTERM, SIGINT and SIGHUP should take the Exit button's close path: close the port and keep the waiting lines. If a modal window such as Setup is open, it has to go first, and no message box may wait for an answer nobody will give. Separately, a save killed midway leaves names like "prog.cfg.Ab12Cd". These are removed at start. Lookalikes such as ".bak", a seven-character suffix, "old-01" or "prog.cfg2" must not be touched.

Two smaller things go in as well. Values too large for a double become 0 wherever they would otherwise turn into infinity, in watts, the title, the watt-hour total and the record. A missing WSDivider reads 0 with a warning instead of raw counts. The logging timer is made precise, with the interval taken as the delay in milliseconds, for example 12.5 giving 12500.

For the tests, the full-disk case needs a real small filesystem. I mount a 256 KiB tmpfs, which needs root, and skip with the reason otherwise. Because `m_app` can now point into that mount, `writeTemplate` must create "html" under `m_app.dir` rather than the temporary directory root. The test main must point XDG_STATE_HOME and XDG_CACHE_HOME at a temporary folder so the kept records never land in the real user folders. A real-time check of ten records at the interval stays disabled, to run by hand.